Tests and callers can only ask which pixel of a grabbed image of the whole panel a plotted point lands on. They cannot ask which pixel of the panel's own raster it sets, or go back from a raster pixel to the user coordinate at its centre. Both are needed so that raster-level checks can be written directly and round-trip exactly, without hand-correcting for the contents-rect offset.

Right now grabbedPixel maps the user point through toDevice, rounds each axis with nearestPixel, and adds the contents-rect top-left scaled by devicePixelRatioF. So the raster-local pixel is computed but never returned on its own. I'll pull that part out into rasterPixel and have grabbedPixel become the offset plus rasterPixel, so the two cannot drift apart. For the inverse I want fromRaster. Since toDevice is linear per axis, I can take its images of (0,0) and (1,1) and solve each axis separately, rather than duplicate the scale and offset that toDevice uses internally. The result is the user point at the pixel centre, and that works only if toDevice already places integer device coordinates at pixel centres. toWidget adds half a pixel, so I should check that convention before relying on it. A degenerate range with zero unit would divide by zero, which is probably acceptable for a test helper.

The header comments need updating for both functions. A test should check that rasterPixel(fromRaster(p)) returns p for several pixels, including corners. It should also check that grabbedPixel equals rasterPixel plus the scaled contents offset at a non-integer device pixel ratio.